The CLI usage tests have picked up clutter. A hand-rolled line splitter exists only for the help-width check, and that check reports just the widest width and the command, not the line that is too long. The password-source test spells out the same long save invocation twice. The terminal-reading helper returns a value nobody needs. Two of the tests, connection failures and ftp quote's reply lines, are about error reporting, not everyday use, and belong with the error tests. I want the file shorter and clearer, with no behaviour left untested.

This file is meant to show the CLI as operators meet it: quiet in cron, a password prompt at a terminal, one-line usage errors, refusals before sign-on, and the --json keys. Two of its tests are really about failures. ConnectionFailuresSayWhereAndWhy stops the host simulator to get a refused connection and looks up an unresolvable name. FtpQuoteShowsEveryLineOfAFailureReply starts a second simulator with --fail ^DLTLIB and checks both reply lines. They sit better with the error tests, so I'm moving them there and updating the header comment to say where they went. Their exact expected messages have to move unchanged, including the "no archive written" ending and the two-line 550 output. The file they move to still needs checking so both assertions keep running.

splitLines is only used to find the widest help line, and then EXPECT_LE(widest, 80u) names the command but not the line. I'll read help.out through a std::istringstream with std::getline and assert each line on its own, putting the line itself in the failure message. That needs <sstream>. I checked the splitting edge cases. For text ending in a newline, splitLines stops once `at` passes the size and adds no empty last element, and getline also yields no trailing empty string. Text without a final newline gives its last line in both. The lines checked are the same, and only the failure output gets better.

In PasswordSources, the save with --password-file is written out twice, once with the file at mode 0644 and once at 0600, and only the archive name differs. A small lambda taking the name cuts out the repetition. The first run still checks status 0 and the full warning text, with the path shown twice and "(mode 0644); chmod 600". The second run only asserts that stderr is empty. I'm also rewording the last comment: the "no password given" case depends on these runs having no controlling terminal. CliProcess calls setsid and redirects stdin from /dev/null, which is what makes that true.

readUntil returns `seen`, but the argument is already passed by reference, so the return value adds nothing. I'll make it void and hoist the buffer out of the loop. I'm folding the poll and read into one condition: break only if poll reports input and read returns zero or less. Otherwise append max(n, 0) bytes, which is nothing when poll timed out. The limit stays the same, 1000 polls of 10 ms each, stopping early once `text` appears. I'll check that no caller uses the return value. Probably none does, since the PTY test reads from `seen` afterwards.

Alongside this, the shared CliProcess support is being simplified: fd setup is inlined, folderNames uses std::filesystem, and waitFor loses its stderr option. I also need to check that nothing in this file passes the third argument to waitFor.

For verification, the suite should pass as before. The help loop must still fail if any single line of any command's help goes over 80 characters. The password warning text must still match exactly. The two moved tests must pass in their new home with the same messages.